A link-text item's surface is sized by the script. Its width is the item's width fraction times the screen width. Its height is the larger of the laid-out text height and the height fraction times the screen height. Nothing bounds either size. A script giving an absurd width or height, such as 1e5, makes the item lay out text and try to allocate an enormous surface. Such sizes should be refused before anything is allocated. The refusal should look exactly like a surface that could not be made: the same log line, no links, and a false result.

Today BuildTextLink computes pixelWidth from m_Width and the screen width, asks the font manager for m_TextHeight at that width, and raises it to screenHeight * m_Height if that is larger. It then creates the text tool and the surface. Only a null interface after creation is treated as failure. In that case it writes kSurfaceLine, clears m_Entries and returns false. No page needs a surface wider than the screen or taller than a few screens of scrolling. So an unbounded script value only leads to a huge layout pass and a huge allocation attempt.

I'll put the bound next to the existing count rules as ScriptSurfaceFits. It allows width up to the screen width and height up to kScriptSurfaceScreens (8) screens, and leaves sizes at or below zero to the caller. It takes int64 arguments so that screenHeight times 8 cannot overflow. I check twice. The first check runs with height 0, before GetTextHeight, so an absurd width never reaches text layout. The second runs once m_TextHeight is final, which covers both a tall height fraction and very long text. Both checks compare against the upper bounds inclusively, so exactly one screen wide and exactly eight screens tall still pass. Refusal should not get a message of its own. I'll pull the existing failure branch into a private RefuseSurface helper that logs kSurfaceLine, clears m_Entries and returns false. The early checks and the null-interface case then share it.

The test should run Create over a table of sizes. 1.0 by 8.0 and 0.5 by 0.25 should succeed. 1.01 or 1e5 wide should fail, and so should 8.01 or 1e5 tall. For each case it should check the return value, HasSurface, the entry count (1 or 0), and that the log gains exactly the surface line or nothing.